The results window has only the eleven classic tab pages, so the check results of an analysis run have nowhere to be shown. Add a twelfth page, "Проверка", that shows the check texts for population 1 and population 2 side by side above a chart for each. The window should still be usable at its fixed size, with every tab visible in one row and no scroll buttons. The headless report tool should output the same page as well.

The header now declares TabSheet1 .. TabSheet11, Image1 .. Image9, the eight TChart charts and Label1 .. Label20. Each sits in a fixed array indexed directly by number, and each accessor returns null for a number outside its range. The new page needs two more text images and two charts of a different kind. The check chart holds up to five series instead of the two in TChart, so I make it a separate TCheckChart kept in its own two-slot array. I do not widen FCharts to take it. A forward declaration of the class is enough for the header. The arrays grow by the same rule as before, one spare slot at index 0: FTabSheets becomes 13 and FImages becomes 12. CheckChart(number) takes Chart13 and Chart14, so the check charts keep the window's ChartN numbering. The file comment and the accessor comments need to say twelve pages and Image1 .. Image11.

In the implementation file, the range checks in TabSheet and Image must move to 12 and 11. CheckChart needs its own bounds check, since index 13 maps to slot 0. ShowModal has to flush the check charts along with the others. With twelve tabs, condensing the font may not fit them all in one row, so a smaller pixel size is the fallback. Tests should pin these points: the accessors return null just past each new bound, Image10 and Image11 have the reduced height, and the report dump puts the check records after every classic record.